The record tree tests, like several other test files, carry cases that probably repeat coverage found elsewhere or pin details not worth pinning. Trim the record tree suite so it stays focused on behaviour that matters and is easier to maintain.

Today IsEmptyAndClear runs a small table of four rows: name, attribute, pair and child. For each row it starts from a fresh RecordTree and checks that IsEmpty is true. It fills the tree and checks that IsEmpty turns false. It then calls Clear and checks both IsEmpty and equality with a default RecordTree. This is one of a batch of low-value tests being dropped across the suite, so I plan to delete it whole rather than shrink the table. The tests around it, CopiesAreDeepAndIndependent and IndexPastTheCountAssertsAndYieldsEmpty, stay as they are.

Before deleting it I still need to check where else IsEmpty and Clear are exercised. Two rows deserve the closest look. The pair row calls AddValue with an empty key and value, and the attribute row sets an empty value. Both pin that even blank content makes the tree non-empty, a subtle edge that no other test may cover. If nothing else guards Clear resetting to a tree equal to RecordTree(), I should note that gap. The test uses no helpers and includes nothing of its own, so nothing else in the file needs to change.